In the browser build, choosing to quit does nothing. EndProgram is empty, so timers keep firing, the page keeps taking input, and the user sees no sign that the program has stopped. A tab cannot close itself. The page should instead say that the program has ended, stop reacting, and offer to start again.

PageServices::EndProgram is an empty override today, so the core's quit path leaves the page exactly as it was. The bridge file already crosses into JavaScript through EM_JS shims such as js_set_title and js_copy_canvas, each calling a Module.page method. I add one more with no arguments, js_end, which calls Module.page.end(). It is wrapped as page::End and declared next to SetTitle. EndProgram first walks every Control id below kControlCount and calls page::StopTimer on each, so nothing ticks after the end, and then it calls page::End. Stopping an id that is not a running timer probably does nothing harmless, but I should check StopTimer.

The EM_JS bodies are JavaScript, and clang-format mangles their operators, so I wrap the whole block in clang-format off and on. The JavaScript side needs an end() method on the page object, which still has to be written. Because quitting writes no settings here, main now writes them after each key, click and drop. A test should check that after quit, no timer callback arrives and input is ignored.